The codecs that parse files in memory keep their own private copy of basic file handling: reading a whole file, buffered writing, raising a file error with the path in the message, and refusing pictures that are too large or too short for their data. The shared codec support code already covers the same ground, so two versions of these rules exist and can drift apart in limits and message wording. These codecs should rely on the shared file handling and checks, so that every codec reports file problems and oversized pictures the same way.

Right now this file opens files with fopen, reads in 64 KiB chunks until a short read, and turns errno into an error through its own ThrowFileError, which builds "<path>: <cause>". It also carries CheckPictureSize, with a one-gigapixel cap held in kMaxPixels, and a TFileWriter built on a FILE* with a 1 MiB buffer, a Patch method that seeks back to overwrite earlier bytes, and a Close that reports flush and close failures. All of this duplicates what the shared codec support layer offers, so I intend to keep only what is specific to in-memory parsing here.

The plan is for ReadWholeFile to open the file with the shared reader, size a vector from its reported Size, and read that many bytes in one call. That depends on the shared reader throwing EImageFileError naming the file when the file cannot be opened or the read comes up short, and I still need to confirm that, since the header promises exactly that behaviour. An empty file gives a zero-length read, which I should check the reader accepts. The size is cast to size_t, and I should look at how Size reports a file it cannot measure.

TFileWriter stays as a thin wrapper around the shared writer, because the codecs use its big-endian helpers, Text, and the byte count from Pos. Write forwards to the shared writer and adds to m_pos, and Close forwards too. The constructor, destructor and copy rules then come from the member, and I need to confirm the shared writer still closes quietly when it is left unclosed during an exception, as the old comment promised. Patch goes away entirely, so before dropping it I have to search the codecs for callers and rework any that back-fill lengths. Wrapping the shared writer instead of replacing TFileWriter everywhere keeps the codec bodies unchanged apart from the renamed helpers.

ThrowFileError and CheckPictureSize disappear from the header, and callers move to IEThrowFileError and IECheckPictureSize, which come in through CodecSupport.h. TByteReader::Fail needs the same switch. The shared size check takes signed 64-bit values, so callers such as the icon decoder, whose PNG and DIB paths compute needed bytes as unsigned products, have to cast. I must make sure those casts keep the comparison meaning what it did, and that the shared check applies the same gigapixel limit and the same short-file refusal, or the error text that the tests expect will change.

The leftover includes, cerrno, cstring, fstream and limits, and cstdio in the header, are no longer needed once the FILE* code is gone, so I can drop them. The header comments should be updated to say the writer is the shared one with big-endian values and a byte count.

The tests should pin down a few things. A missing file must raise EImageFileError whose text starts with the path. A truncated file and an oversized or zero-sided picture must be refused before any allocation. A written file must read back byte for byte, with Pos matching the file length. The PNG-in-icon path must keep working. The test helpers are moving to the shared image test utilities at the same time, so their reading and writing should go through the same routines.